Checking whether a destination lies inside a source folder, or whether a folder about to be cleared holds something that must stay, works from resolved path names only. The same folder reached another way, such as through a bind mount, is not recognised, so a run can write into its own source and then read back what it wrote. The check should recognise the same folder however it is reached.

Today these checks compare names. MayClearFolder compares Folder with each kept path as ResolvedDiskPath resolves them. The watchdog's CopiesLandInFolder uses its own local ResolvedPath, which canonicalises the existing part of a path and cleans the rest, and then calls IsInFolder on the results. Resolving links and ".." this way still gives only one name per folder. A bind mount shows the same folder under a second name that canonicalisation never folds together, so a destination reached through one looks unrelated to its source. The cause is that equality of folders is judged by text, not by identity.

I'll declare LiesInFolderOnDisk(Folder, Path) next to ResolvedDiskPath. It resolves Path the same way, takes the nearest folder that exists, and compares that folder and every folder above it with Folder by device and inode. Folder must exist as a folder, otherwise the answer is false. One subtlety is the top of a bind mount of a subfolder. There, going up leaves the file system the mount shows, so the walk also has to continue in that file system. I'll read /proc/self/mountinfo for this, undo its octal escapes, find another mount of the same device that shows the parent of the mount's root, and skip it if something is mounted over that place. I prefer this to smarter name matching because names can never prove two folders are the same. CopiesLandInFolder then drops ResolvedPath and calls the new function on both of its candidates. MayClearFolder should also compare each kept path by identity, and the header comment listing the functions that touch the file system needs updating.

Tests should cover a destination reached through a symlink, through "..", and through a path whose tail does not exist yet. They should also cover Folder equal to Path, a missing Folder, and unrelated folders. A bind mount case probably needs privileges, so it may need to be skipped when mounting is not allowed.